Converting HTML sources still differs from what a browser shows, and large inputs are hard to stop. A link opened inside another link should end the outer one, as in a browser. Link targets should be read the way a browser reads them. A document whose entities expand into a great deal of text should be cancellable while it is being parsed, not only between file reads. Notes about unknown elements and other parser notes cut long paths and text at fixed byte counts. They should print names in the same form as the rest of the log.

Right now `registerIdAnchors` copies every attribute value as it is, so an `href` carries whatever raw form the author wrote. Link checking and anchor resolution then work from a string a browser would have read differently. `CLinkResolver` already knows how a browser reads an href, so I'll apply `hrefAsBrowser` to the value while collecting `m_attributes`. The match on the name is case-insensitive, and a null value becomes "" first. That way the ranking and slotting that follow see the same target the browser would.

Nested links are the second mismatch. Today `startElement` enters an `a` with nothing special, and `endElement` calls `anchorEnd` for every end tag except `br`. With `<a>…<a>…</a>…</a>`, the outer link therefore stays open across the inner one, and only its late end tag closes it. A browser ends the outer link when the inner one starts. I'll keep a stack of open links in `m_links`, one flag per link saying whether it has already been ended. On a new `a`, every link still open gets an `anchorEnd` and is marked ended, then the new link is pushed as open. On `</a>`, I pop the top entry and skip `anchorEnd` if it was already ended. A stray `</a>` with an empty stack falls through to the old behaviour. `m_links` must be cleared in `parse` together with the other per-document state, so a document cut short cannot leave flags behind for the next one.

Cancellation is the third issue. The loop checks the abort flag only between decoded chunks. `SubsetFilter` can expand entities, so one input chunk can turn into a very large `filtered` string, and all of it goes to `htmlParseChunk` at once. I'll feed the parser `kChunk`-sized pieces of `filtered`, run each piece through `references` first, and call `CEBBook::checkAbort()` between pieces. The "terminate" argument is set only on the final piece of the last chunk. The loop also stops early on `m_failure`. If `filtered` is empty, the first piece is already the end, so the terminating call still happens. I'm assuming `ReferenceFilter` keeps state across calls, since it already sees split input. The expansion inside `SubsetFilter` also needs to be interruptible, so I'll give it a cancel check that calls `CEBBook::checkAbort`. Abort reaches us as an exception inside the existing `try`, which I'll need to confirm.

For the notes, `note` and `unknownElement` format into fixed buffers with `%.1024s`, `%.600s` and `%.200s`. Those limits can cut a UTF-8 sequence in half and differ from how other messages show paths. Other parsers now pass paths through `logName`, so I'll build these strings the same way. For the free text I'll use a limit of 4096, and for the element name 200. The leading " Note in ", the "(Line=N)" part and the trailing blank line stay as they are, so anything that reads these notes keeps working.

I considered making the parser itself close nested links. But the anchor bookkeeping is ours and not the HTML parser's, so tracking it next to `anchorEnd` is the smaller and more local change. Splitting `filtered` here is also simpler than having the subset filter cap its output.

Tests should cover the following. Nested `a` elements should end up with the same link extents as the browser pages. An href with unusual characters should resolve to the target the browser uses. A document with a huge entity expansion should stop promptly on abort and still parse completely when not aborted. Notes with long paths should come out in the `logName` form.